The context menu on each tag list offers only the "Move to …" entries. There is no way to choose how a list is ordered. Users want to sort a tag list by name or by count from that same right-click menu, and to see which order is in use. The window test should then confirm the menu's full contents.

The test for the Remove list's context menu builds a string for each action in ListBox2. Each string holds the action's text, its shortcut, and " (off)" when it is disabled. It then expects exactly the four move entries. Once the window gives each list a separator and two checkable sort entries after the moves, that expectation breaks. It also cannot show a separator, which has no text, or which order is checked.

I extend the formatting rather than filter the new actions out, because the test should pin the whole menu. A separator becomes "-". Other actions get " (on)" when checked, placed after " (off)" so both can appear on one entry. Sort entries have no shortcut, so the text ends in a space from the joining character, as in "Sort by &Count ". Name-checked is probably the default order. The later indexed trigger of action 2 still hits "Move to &Empty list", because the new entries come after the moves.